On the controller's configuration page, the buttons that talk to a unit (read, write, the R action, the existence check and the hardware-ID change) can fire while the card page's "Auto iButton" source is still polling the configurator. The two exchanges then collide on the same line. Before any of these buttons talks to the unit, the card page should fall back to "Vesk" and stop polling. I also want a test confirming that the page reads, edits and writes settings correctly over the controller's own USB port, including the master-mode field.

Today each of TArdelForm's unit-facing handlers (PrecistButtonClick, ZapsatButtonClick, ProvestRClick, ExistujeButtonClick, HWIDButtonClick) waits for the host through host_.whenIdle, looks up the selected unit and starts its operation. Nothing stops the card page's "Auto iButton" timer first. That timer is its own source of traffic to the configurator, so it can cut into a configuration read or write. Waiting for idle only waits out the current operation. It does not stop the timer from starting the next one.

The form does not know the card page, and the page may not be plugged in at all. So I follow the pattern takeCardsFromPage_ already uses: a std::function member with a do-nothing default, which the card page fills in when it is attached. Holding a pointer to the card page would tie the two forms together, and they are deliberately kept apart. I call the hook as the first thing inside each whenIdle lambda, before selectedUnit(). That way polling stops on the same turn the button's work begins, even if no unit turns out to be selected. That is harmless: it only puts the source back to "Vesk" and stops its timer. The hook has to actually switch the source and stop the timer, and wiring it up belongs with the card page's code, which I still need to check. UlozitButtonClick does not get the call. From its name it probably saves to a file rather than talking to the unit, but I should confirm that.

On the test side, ArdelControls needs MasterModeEdit so the test can drive it. The new test puts the window on the USB port, opens the Sklad row and reads. It expects no message boxes and "Sklad" in PopisEdit, which shows the read unlocked with the unit's password. It then sets master mode to 9 and PriblizeniOn to 18, writes, and checks config[12] and config[3] on the simulated controller. I need to make sure the window harness provides onTheUsbPort() and controller().